Exporting a drawing to PDF fails when the chosen font is an OpenType face with PostScript (CFF) outlines, such as FreeSans. The export stops with "<name>: This font is not TrueType", even though the face is an ordinary font on the desktop. Such faces should be measured and their text and widths written like any other font. When embedding is asked for, the face should be referenced by name and left to the viewer.

Today ReadPdfFontMetrics refuses any face that lacks a "glyf" or "loca" table, so a CFF face never gets past the metrics step. The metrics themselves come from "head", "hhea" and the other shared tables, which CFF faces also carry. The hard requirement only matters for embedding: PdfFontProgram rebuilds a TrueType font program from a fixed list of tags that includes "glyf" and "loca", and that cannot describe CFF outlines. So I accept a face if it has either TrueType outlines or a "CFF " or "CFF2" table. I keep the old error text for faces that have neither, and record the outline kind in a new TrueTypeOutlines field of PdfFontMetrics. The field defaults to true, so metrics filled elsewhere keep embedding as before.

I considered embedding CFF as FontFile3, but that needs a different descriptor and a different subtype. Writing the face by name is simpler and matches the resource's TrueType-only dictionary. writeObjects then skips embedding when TrueTypeOutlines is false. As a second guard, PdfFontProgram returns an empty string for faces without glyf/loca, so no caller can build a broken program. The header comments need updating as well.

Tests should do three things. Measure DejaVu, Liberation and FreeSans with sane metrics. Check that TrueTypeOutlines and an empty PdfFontProgram match the outline kind. Confirm that a CFF family exported with embedding on still writes /Widths but no /FontFile2.